Toolbar buttons made from actions show the wrong words. They show the action's tip where the command's text belongs. They also keep the menu's mnemonic marker, so a button grabs Alt plus a letter away from the menu bar. Buttons should show the plain command text and use the tip as the tooltip, with the key in force after it. Separately, code that listens to a checkable action cannot tell a user's toggle from one made in code. It needs a notice for the user's toggle.

Today the triggered handler in the uiAction constructor emits onActivate_ only for actions that are not checkable. For a checkable action it does nothing, so listeners have only onToggle_. That fires from QAction::toggled, and toggled fires whether the user clicked or code called setChecked. I'll make the triggered handler take the checked flag. Checkable actions then emit a separate user-toggle signal with it, and plain actions keep onActivate_. Qt emits toggled before triggered, so the user notice arrives after the generic toggle. I'll note that ordering in a comment, because listeners may rely on it.

In ShowOn the label is toolTip() unless that is empty. QAction::toolTip() falls back to the text, mnemonic stripped, while no tip is set, so the label is almost always the tip. When a real tip exists, the button shows it instead of the command's name. I'll set the button's text from text_, falling back to QAction::text(), passed through uiPlainText. That probably strips the mnemonic marker, which keeps a toolbutton from taking Alt and the letter from the menu bar. The tooltip becomes toolTip() itself, which already gives the stripped text when no tip is set. The shortcut is still appended in NativeText form, and the status tip stays as it is.

A test should pin down several things. A button's text is the plain command text with no marker, even when a tip exists. The tooltip is the tip plus the shortcut in parentheses. The user-toggle signal fires with the new state when the user triggers the action, but not on setChecked. Non-checkable actions still emit onActivate_.